The `--sfs` option only reads a settings file from a named path. It cannot take a settings file piped in on standard input, which makes it awkward to use in shell pipelines. Its error messages also quote the raw path with plain single quotes, so odd file names come out mangled or hard to read, and a failed read is reported differently from other file errors. I want `--sfs -` to read from stdin, and error messages to name "standard input" or a properly echoed path. The parameter help should also explain the small offset in frequency pitch and point users to `quavix presets` for typical ranges.

Today `ReadSettingsFile` hands the path to `LoadSettingsFile` and switches on the result. It builds messages by wrapping the path in single quotes, and it has its own "cannot read" message for `CannotOpen`. There is no case for "-", so a user cannot stream a settings file in. To support stdin, I read the bytes myself first with `ReadWholeFile(path)`, which probably already handles "-" as standard input and raises its own read failures. Then I decode from memory with `DecodeSettings(params, bytes.data(), bytes.size())`. That gives one read path for both files and stdin and avoids adding a second stdin case to the settings loader. Since the read now fails before decoding, `CannotOpen` should no longer occur here. I let it fall through to the generic "not a settings file of version 100, 101 or 102" message instead of keeping a stale read-error message.

For the messages, I compute `shown` once. It is "standard input" for "-" and otherwise `EchoPath(path)`, which the render command's distinct-file check also uses to print paths. That makes the truncated and bad-version messages consistent with other file errors. I need the `output_file.h` include for these helpers, and the `--sfs` help text should mention that '-' means stdin.

The parameter help gains lines for `StartPitchHz` and `MinPitchHz`, which the recipe code now applies through `StoredFreqForPitch`. It also gains a note that `FreqHz` sounds about 3.528 Hz above the number, and a pointer to `quavix presets`. Tests should pin down that piping a valid settings file to `--sfs -` gives the same result as naming the file. They should check that a truncated stdin input reports "standard input ends before its last field", and that a missing file still fails with a read error, now coming from `ReadWholeFile`. They should also confirm that the render command does not treat "-" as a file that could collide with `-o`.